The processor's export path reads the host sample rate from the console's timer while the host can call prepareToPlay on a thread of its own. Nothing makes that read safe across threads, so a thread-sanitizer build can flag it and a key could be built from a half-written rate. Separately, the export tests only reach the print, the render request and the export folder through a friend helper that pokes at private members. The rate should cross threads cleanly, and the tests should drive the export through the processor's real public interface, not its private fields.

Today the processor is one class that does everything: it owns the generation service, the export scheduler, the export folder and the engines, and it is also the host's audio processor. The export tests get at its insides through ProcessorTestAccess. That helper uses addPrint to restore a print and rearrange, renderRequest to build a request from the current export key, and exportFolder to read the folder member. The helper exists only because those things are private. Every test that touches the export has to be a friend of the processor's layout, so any reshuffle of members breaks them.

The real bug is in how the export key learns the sample rate. currentExportKey() is asked from the console timer on the message thread, while a host is free to call prepareToPlay from another thread. The key carries the sampleRate the processor was last prepared with, and that double is written in prepareToPlay and read in the key with no ordering between them. On most hardware it works, but it is a data race and a sanitizer will report it.

I am splitting the processor into the two parts it already behaves as. One is a session that holds the print history, settings, export scheduler and export folder. The other is a player that owns the engines and runs on the audio thread. The processor hands both out through getSession() and getPlayer(). With that split, what the tests needed from the helper is just public session API: restorePrint, makeRenderRequest (currentExportKey()), getExportFolder(). Engine injection becomes player().useEngines. So ProcessorTestAccess can go entirely, and the fixture gains session() and player() shortcuts. I prefer this to making the private members public or widening the friend helper, because those would keep the tests tied to internal fields. The rate itself should be stored as one atomic word that prepareToPlay stores and the key loads. A lock would also serialise the two, but it would put a mutex in prepareToPlay for a single value. The session already uses relaxed atomics for values that cross to the audio thread, and a single word needs no ordering with anything else.

Most of the export tests change mechanically: `auto& p` now binds to the session, and setters like setConsole, setEcho, setSpeedMode and shiftOctave are called there. Two places must stay on the processor because they are host calls: prepareToPlay in ExportEqualsLivePlayback, and the "rate drift" and "rate" cases in TheReadyExportFollowsTheSound. playLive still takes the hosted wrapper. The process-block tests need the same treatment, since they used useEngines and addPrint too. Their include of ChipArranger moves to its new location under the sequence folder.

The new test should pin the race down rather than just the refactor. A host thread loops prepareToPlay, alternating 48000 and 44100, until told to stop. Meanwhile the test thread reads currentExportKey().sampleRate 2000 times and asserts each value is exactly one of the two. The fixture's own rate is probably 44100, judging by the 88200 samples per bar at 120 BPM in the live test, so a read before the first prepare still passes. A torn or garbage value would fail the assertion. Under a thread sanitizer, any non-atomic access would be reported even when the values look right.

The stop flag is itself atomic, and the thread is joined before the hosted processor is destroyed, so the test cannot leave the player being prepared while it is torn down.